The command-line scorer can take a case as eight score texts on the command line or as a CSV batch. It cannot read the case files that the desktop program saves. A user who already has a saved case has to copy its eight entries, its options and its notes back out by hand to get the same report from the command line, and that is easy to get wrong. The scorer should accept a saved case file through a `--case FILE` option. It should score the case with the options and notes stored in the file, check the entries with the same messages the worksheet gives, and write the same report.

Today main() chooses among help, version, batch and single-case scoring. ScoreOneCase takes the whole CommandLine and reads scores, options and notes from it. It parses each of the eight entries with ParseScoreEntry against kSubtestCaptions, in field order, and then checks the range. The logic is fine, but it is tied to the parsed command line, so a case that comes from anywhere else has no way in. A saved case file is exactly such a case. It holds its own entries, options and notes.

I don't want to build a fake CommandLine from the file's contents. I'd rather change ScoreOneCase to take three things: the scores vector, a ScoringOptions and the notes lines. The command-line path then passes line.scores, line.options and line.notes, and its behaviour stays as it is. A small ScoreCaseFile reads the file with ReadCaseFile from the core's batch/case_file.h, which the desktop program probably uses as well. It converts the QString entries to std::string and hands the notes through NotesLines, so that they split into lines the way the worksheet's notes box shows them. I convert the path with QFile::decodeName so that non-ASCII local file names still resolve. I'll need to confirm that ReadCaseFile accepts that QString path and that NotesLines returns a vector of std::string.

There are edge cases. If the file can't be read or parsed, reading.values is empty. In that case I print "orvale-score: " followed by the reader's error to stderr and return kExitUsage, which matches how the header describes bad input. The entries still go through the same parse and range checks in field order, so a bad stored value gives the worksheet's message. I'm assuming the reader always yields kSubtestCount entries, because ScoreOneCase indexes them from zero up to that count. This needs checking.

The command-line side also has to change. CommandLine gets a caseFile field. The synopsis and help text gain a `--case FILE` line. The synopsis shows no other options with it, because the file supplies them. The parser should probably reject --case together with positional scores or --batch. Tests should pin several things: a saved case scores to the same report as the worksheet, the file's options and multi-line notes appear, an unreadable file exits with status 2 and the reader's message, and a stored out-of-range entry gives the worksheet's message.